The Rock Ridge system-use code still takes the whole image builder, even though all it reads is the build's settings: whether dates are recorded in UTC. That is why these pure encoding helpers can't be used or tested without constructing a full builder. The rest of the ISO 9660 layout code is moving away from one do-everything builder. It now takes the layout plan, the source tree, the settings and the writer as separate pieces. These helpers should depend only on the settings they actually read, with no change to the bytes they produce.

Right now `FixedAttributes` and `PutRockRidgeSystemUse` take a `const ImageBuilder&`. The only thing either of them reads from it is `datesInUtc`. `FixedAttributes` uses it to decide whether owners, permissions and times are fixed: that happens when the build has a fixed time or the node's `posixMode` is zero. `PutRockRidgeSystemUse` also passes it to `PutRripTf` as the UTC flag for the TF entry. Everything else these functions touch comes from the slot, the node and the layout arguments. Nearby code already uses the split types. `RecordSystemUse` takes `ImageSettings` and `SourceTree`. The path table and directory-record writer takes an `ImageEmitter` that has `settings`, `plan`, `tree`, `sink` and `log`. This file is one of the last places that still depends on the builder.

I'll narrow both parameters to `const ImageSettings&` and read `settings.datesInUtc`. I could pass the emitter or the layout plan instead, but that would pull in state these functions never use. Passing a bare bool would also work. I'm not doing that because `FixedAttributes` is meant as a policy over build settings, and passing `ImageSettings` keeps it consistent with how `RecordSystemUse` reads `settings.rockRidge`. Callers will need updating. The directory writer probably calls `PutRockRidgeSystemUse`, so it should pass `emitter.settings`. I still need to check whether anything else calls `FixedAttributes`. I also need to confirm that the include for `ImageSettings` reaches this file now that `build/image_builder.h` is being dropped from the headers around it.

Behaviour shouldn't move at all. A test should compare the Rock Ridge system-use bytes across both cases. With `datesInUtc` set, PX should carry uid and gid of zero with the fixed permissions, and TF should repeat the modification time for access and attribute times. With it clear, a node with a nonzero `posixMode` should keep its own owners and times. Also pin down that a node the scan made up, with `posixMode` zero, is still fixed even when UTC is off.